The schema-service tests check routing by reading it back from an echo service. That service answers every call ABORTED, with the status message set to the path it received, and the helpers compare that message with the expected path. So the path only ever appears inside a status string. When the unimplemented check passes, nothing confirms that no call slipped through to the fallback service. The tests are moving to the shared loopback test server, which records the method of each call it receives. The path and fall-through checks should be made against that record rather than against answer text.

Today `expectAnswers` carries both checks. It makes each call and compares the status code. It also compares the status message with either a given string or the call's path, using the message pointer to tell the two modes apart. `expectPaths` calls it with ABORTED and a null pointer. `expectUnimplemented` calls it with UNIMPLEMENTED and an empty string. All of this depends on the echo service putting the path into the error message. In the unimplemented case, only the wording "ABORTED instead" tells us a fall-through would have been caught.

The callers are switching to `kavro4test::MethodRecorder` and `kavro4test::LoopbackServer` from "loopback.h". The recorder keeps a list of calls and a last method, so I can check routing directly. I could keep `expectAnswers` and give it an optional recorder, but the two modes no longer share much. Once the path check comes from the recorder, the message-or-path pointer trick has nothing left to do. Two small loops are clearer, so I drop `expectAnswers`.

In `expectPaths` I take the recorder by const reference and keep the ABORTED code check. I probably assume the recorder still answers ABORTED, but that needs a look in "loopback.h". For each call I note `calls().size()` beforehand, then require exactly one new entry and `lastMethod()` equal to the path. Counting the entries catches a stale last method left over from the previous case. In `expectUnimplemented` each call must come back UNIMPLEMENTED with an empty message. After the loop the recorder's calls must be empty, which directly pins down that no path reached the generic service. The control and peripheral tests pass their recorder to both helpers, and any other user of these helpers needs the same update. The tests should show exact routing per call and zero fall-through.